Today the COM menu gives no sign of which USB serial adapter sits behind a number, and an adapter plugged in for the first time gets no number at all until someone edits the settings file by hand. Newly seen adapters should get the first free COM number, keep it at later starts, and be named in the menu. The operator should be told when an adapter is left without a number or when no serial device is found at all.

Right now ScanComPorts runs PortTest on COM1 to COM9, and the serial control looks up the device for a number by reading the settings file at each call. Nothing gives numbers to adapters that are present but unlisted, and the menu items carry no tooltip naming their device. When no port passes the test, the message lists only each port's failure reason. I want Form1 to run the assignment once at start-up, through the deviceListing seam and io.settingsFile, and keep the resulting map in the shared PortMap. The serial control then reads that same map. Whether or not the file could be written, the numbers hold for this run. An unwritable file is reported by the store at shut-down rather than here.

After assigning, each com[1..9] tooltip comes from ports.toolTip(i). Any devices left unassigned because all nine numbers are taken are appended to every tooltip, and com[0] carries the note. That note is "no serial device found" when nothing is present, and otherwise the unassigned list. The same note goes at the top of the "No Com Ports available!" detail.

The header needs the PortMap and deviceListing references and the assignmentNote member. The seams need the two pointers, which UtilitySeams fills in. A test with a simulated adapter under a by-id link should check three things. On the first run COM1 is visible and its tooltip ends with the link. The adapter can update a module. COM1 is the same on a second start.